Once a crawl finishes, the unknown-word list in the main window is still one flat list. The likely typos sit mixed in with the site's own vocabulary, and nothing shows a correction or why a word looks wrong. After a crawl, the list should open with the likely typos first, each with its correction and reason, and the site's vocabulary after them. The list shown during a crawl should stay as it is. The saved report should be grouped the same way.

Right now RefreshUnknownWords runs session->UnknownWords in the background and hands the flat vector to the model's SetWords. Grouping weighs evidence from the whole site, so it only makes sense once the crawl is over. I capture grouped = !crawl_->Running() in the lambda when the refresh starts. I read it there, not inside the worker, so the worker never touches crawl_ from another thread. When grouped is true, the worker calls LoadGroupedWords(*session, words, &error, false) and moves the words and groups into WordsAnswer. Otherwise it keeps the plain UnknownWords call and leaves groups empty. The model then gets both, through SetWords(words, groups), and an empty groups vector has to mean "not grouped". The report's CollectReport uses the same loader, passing true so the approved words come back too. It fills groups, repeated words and two-spellings into ReportData, so the window and the report agree on one source.

The model side still needs a look. SetWords has to accept the groups and sort the likely typos first. It needs Correction and Reason columns, a view choice to show one group alone, and multi-row selection so several words can be approved together. That is why the approve signal now goes to ApproveWords. Tests should pin down several things after a crawl: the model reports Grouped; "parsely" carries the correction "parsley" and a non-empty reason; no likely typo follows a vocabulary word; the two single-group views add up to the whole list; and approving two selected rows removes both after the refresh. The existing row-selection test can no longer assume "beens" is row 0.